Each idle WebSocket session costs more memory than it needs to. Every connection carries a timer-bearing stream wrapper whose timers are redundant, since the websocket stream's own timeout already covers the handshake. With many mostly-idle connections this overhead adds up. Cut the per-connection footprint while keeping handshake timeouts and clean shutdown behaving as they do now.

Right now Session holds a websocket::stream<beast::tcp_stream, false>. Start already sets websocket::stream_base::timeout with HandshakeTimeout, so the stream's own timer covers the handshake. The beast::tcp_stream under it still carries its own three timers, roughly 600 bytes, for the whole life of every connection. As far as I can tell nothing in Session relies on tcp_stream's expiry, though I still need to check the rest of the file to be sure no expires_after call remains. So I am swapping the next layer to a bare tcp::socket. That seems better than keeping tcp_stream and just never arming it, because the memory cost comes from the object existing at all.

The constructor can then move the socket straight into ws_. strand_ is still taken from socket.get_executor() before the move, because members initialise in declaration order and strand_ comes first. Close has to change: a bare socket has no socket() accessor, and its close() throws on error. So I call shutdown and then close(ec) on ws_.next_layer(). Passing ec to close matters: a close on an already-closed socket would otherwise throw inside the strand handler. A test should cover that the handshake timeout still fires on a client that never finishes the handshake, and that calling Close twice, or after the peer has gone, does not throw.